The source does not follow one formatting style. Some files put single-statement if bodies, function bodies, for-loop bodies and switch cases on the same line, and some lines run past the column limit. I want the whole codebase formatted the same way, including the dialog logic and tests, so reviews stay readable and later edits produce small, clean diffs. Behaviour must not change.

In the dialog file, modeIndex is a one-line function. Dialogs::ask clears reply.dontAsk with two single-line ifs: once when the spec has no don't-ask box, and once when the result is 3. errorResult returns 3 from a one-line if when flags has no 8 and no 2 bits, has the 4 bit, and windowResult is 2. The other files have the same habits, plus a few statements that run past the line limit. The logic is fine. The problem is only that the layout does not match the rest of the project.

I'll apply the project's formatter rules across every file in one pass, with no hand edits to any condition. That means putting every single-line if/for body and case label on its own indented line, opening function bodies onto their own lines, and wrapping over-long calls. I'm not adding braces, because that would be a separate style decision. Comments stay attached to their statements, for example "result 3 unticks the box". No test logic needs to change, only the layout of the test files. The existing suites should pass unchanged, which shows behaviour is the same, and a format check could probably be run to confirm nothing was missed.